The simulator has no way to give the trainee a set exercise. Today it only offers free digging, recording and replay. The operator should be able to start the program with a named exercise, such as a trench to dig to grade, and end it with the e key. A bad exercise file should stop the program before the startup questions are asked. Each exercise run should leave a report in a folder beside the joystick file.

Today main parses the options, prints the key help, reads a recording if one is to be watched, asks its questions, and then builds the Engine from only the width, height, fullscreen flag and answer time. Nothing in that path knows about an exercise. I want a faulty exercise file to end the run with its message on stderr and exit code 1, in the same way the option errors do. I also flush cout first, so the messages stay in order. That check has to happen before the questions are asked, so the operator does not answer them for nothing. So I load the file from exercisePath("data/", options.exercise) right after the option check. The Engine then gets a pointer to it, or nullptr when no exercise was named, so the free mode stays as it is. The help text gets the new e key.

Reports should go where the operator will look for them. I put them in a reports folder under the folder the program started in, next to the joystick file. If finding that start folder failed, I fall back to a relative "reports". The Engine checks the file again against the real terrain before the run starts, since only the world knows whether the target lies on the ground. Tests should cover each file fault, checking that the message names the file and the field and that a good file loads.